When the speed curve is printed (Druck_DisplaySpeed=1), the rotated footer line in the first strip can run into the vertical "Geschwindigkeit [km/h]" axis caption, and the two texts become unreadable. The footer line should stand clearly to the right of that caption, so both print legibly whenever speed is shown.

Both texts in strip 0 are drawn rotated. The speed caption reads upward and takes up to one font height (300) to the right of its anchor point. The Courier New footer line has glyphs that rise leftward from their baseline, up to their own height (200). The footer's anchor is probably placed without counting the extra column that the speed caption needs when speed display is on, so its left edge ends up at or before the caption's right edge. The fix is to move the footer's x position so it clears the caption's full extent. I want to use the glyph heights here and not the bare anchor points, because the two texts grow in opposite directions from their anchors.

The test turns speed display on, feeds samples at 100-unit steps from 0 to 2500, calls OnBeginPrinting, and draws the page. It finds the caption by its text and the footer by its Courier New face. It checks that footer x minus footer height is strictly greater than caption x plus caption height. It also fixes the footer anchor exactly at (W + 1000 + 600 - 60, -H - 400) so the position cannot drift unnoticed. The existing CaptionsAndFooterLine test, which counts one footer, should still pass.